Batch extraction reads hundreds of transaction files one after the other. Each read currently checks the path several times and zero-fills a buffer it is about to overwrite. Whenever a file is larger than the one before, it gets a fresh allocation, and each load holds both the loaded block and a spare one. I want a batch to read every ordinary-sized file into one reused block, with no zeroing and a single path lookup per file. The existing "file not found", "not accessible", "too large" and "could not be read completely" errors must stay the same.

Today `readNistFile` builds a `QFileInfo` to check that the path exists and is not a directory. It then opens a `QFile`, asks it for the size, and reads in a loop until it has `size` bytes or hits an error. The destination is `lib.spare_block`, a `std::vector<std::uint8_t>` left over from the last load. If its capacity is below `length + 1`, it is cleared and reserved to exactly `length + 1`, then resized to `length`. `loadNistBuffer` does the same with `assign`. When `replaceBuffer` swaps the bytes in, the old buffer becomes the new spare.

This costs more than it should in a batch, for three reasons. `resize` on a vector value-initialises every new byte, so whatever a file adds beyond the spare's size is zeroed and then immediately overwritten by `read`. Because the reservation is exactly `length + 1`, any file larger than the spare forces a new allocation, so a batch of varying sizes keeps growing blocks. Finally, after an export the loaded file still occupies `lib.buffer` while the spare sits beside it, so two blocks are alive even though the batch never needs that file again. On top of this, `QFileInfo` and `QFile` each walk the path.

My plan has several parts. I will switch the buffer, the spare and the splice output to a byte block type whose `resize` does not zero, since the bytes are always read or copied over right after. I will give every block a floor of 1 MiB (`blockSizeFor`), so small files all fit one block, while still reserving `length + 1` when that is larger. I will do the file work with `open` using `O_CLOEXEC` and a single `fstat`, closing the descriptor in a small RAII holder so every early return releases it. I will also add a call that lets go of the loaded file after export and keeps its block as the spare. I prefer that over trimming or reusing inside `readNistFile`, because only the caller knows the file is no longer wanted.

The error messages have to keep their meaning. If `open` fails, I `stat` the name: a missing entry or a directory reports "not found", and anything else reports "not accessible". A successful `open` can still return a directory, so I check `S_ISDIR` after `fstat` too. The read loop retries on `EINTR`. A negative return marks the read as failed, and a zero return ends the loop short, so both fall into the "could not be read completely" report, and the block goes back to the spare. The releasing call must drop the records first, via `setCreateObjectsFlags(1)` and `clearRecordData()`, because they point into the bytes. Only then does it take the buffer, zero `buffer_length`, and keep whichever block is larger as the spare.

Other places need to follow. `RecordLibrary::buffer` and `spare_block` change type, and so do both `replaceBuffer` overloads. A new `replaceBuffer` taking a plain vector copies the bytes for callers that still have one. `BufferSplice::build` must resize first and `std::copy` the pieces in, instead of inserting. The batch extraction calls the release after `exportAllRecordsToFolder` once the read has succeeded. Other users of `lib.buffer` probably treat it like a vector, but each still needs a look.

The test should pin two things down. First, a released file leaves nothing behind: the buffer is empty, `buffer_length` is 0, and there are no Type-1 or Type-4 records. Second, files read after a release land in the same block as the first one, which I will check by comparing data pointers. I will read a file with a 50000-byte image first, then 10, 60000 and 3000, each with its bytes plus the trailing 0 and the right image length. A file with an image of `3 << 20` bytes should then get a different block.